Imports should stop writing the dump text into the working folder for an external load tool to read. The load should send the statements itself, over its own connection. After a killed import, the next start must still clean up the load file an earlier version may have left behind.

Today, recovering an unfinished import removes the working folder's copy of the load file by the shared kLoadFileName ("IMPORT.SQL"), then drops the leftover load account. The import is changing so that the load reads the dump again with the same reader and sends each statement over a connection of its own. No file is written for a client tool anymore, so kLoadFileName goes away from the shared header.

The cleanup still matters for an installation updated from a version that did write the file and was killed mid-import. So I keep the remove, but point it at a file-local constant kOldLoadFile ("IMPORT.SQL"), with a comment saying it belongs to earlier versions. I don't reintroduce a shared name that would suggest the file is still in use. The removal still happens only when ImportUnfinished finds the mark in dm.WorkDir.

The replacing-import test should keep asserting that IMPORT.SQL doesn't exist afterwards, now meaning it was never written. A recovery test should probably plant a stale IMPORT.SQL alongside the unfinished-import mark and check it is gone after recovery.